A result list can hold millions of lines, and its view costs far more memory than the lines themselves, growing with every row. A very long list should cost about what its own text costs. Scrolling must reach every line, the last one included, even when the list is too tall to fit the scroll bar's range in pixels. Check boxes, the one-column heading, Space, Ctrl+A, the context menu and the count tooltip should behave as they do now. Pressing Delete with several lines selected should remove all of them, not only the current line.

ResultView now derives from QTreeView. It turns off root decoration and expanding and sets uniform row heights, so rows are not measured one by one. Even so, the tree view probably keeps some bookkeeping for each row it has laid out. With ten million lines that bookkeeping outweighs the list. Our list is flat, has one column, and every row has the same height, so none of the tree machinery earns its cost.

I'll derive from QAbstractItemView and find every row by arithmetic: the row at height y is the top pixel plus y, divided by rowHeight(). That means implementing visualRect, indexAt, scrollTo, moveCursor, setSelection, visualRegionForSelection, the offsets, paintEvent and updateGeometries myself. The view keeps nothing per row, only the cached row height and whether the scroll bar counts rows. Because the header no longer comes for free, I'll own a QHeaderView, give it the list as its model, and keep header() and columnWidth() so callers that size columns still work. A list's pixel height can pass INT_MAX, so when rows times row height would not fit the scroll bar's range, the bar counts rows instead (m_scrollByRow). topPixel() and rowAtY() return qint64. Rows far outside the viewport get a clamped y, so adding a widget's height to it cannot overflow. The row count can change through insertion, removal, reset or a layout change, and each of these recomputes geometry. A change of font or style changes the row height, which is why changeEvent is there.

Selection stays in the list's own selection model, with whole rows selected. Deleting several lines needs those rows without building a per-row index list, so I'll add SelectedRuns(), which returns (first, last) pairs from top to bottom. Form1::deleteCurrentLine can then remove runs from the bottom up, so the positions above stay valid. It falls back to the current line when at most one line is selected. The Delete test data gains a column for rows selected besides the current one.

Tests should pin down a few things. indexAt and visualRect must agree with each other near the top and bottom of a huge list. scrollTo must reach the last row when scrolling by row. pageRows must count only fully visible rows for paging. Space must toggle every selected row, and Ctrl+A must select every row. The runs must come out ordered and merged, and a multi-line Delete must leave exactly the unselected lines.